Two invoice classes each carry an identical copy of the code that picks an invoice's user-defined template out of a list by its stored name. Each copy also has its own private name accessor. The lookup should exist once, so the two invoice kinds cannot drift apart in how they resolve templates.

Today ställInFakturamallBlandMallar does the same thing in this header and in the other invoice class's header. It clears egenFakturamall_ and returns early when _namnPåEgenFakturamall is empty. Otherwise it walks `mallar` and takes the first template whose name matches. The name comes through a private static mallensNamn. That accessor exists because the header only declares Fakturamall, so the template body cannot read mall.namn directly. Each class defines its own copy in its .cpp.

I'll move the loop into one free function template next to the Fakturamall declarations. It gets a free name accessor that is defined where Fakturamall is complete. Both member templates then shrink to one assignment, and both private mallensNamn declarations and definitions go away. Keeping a per-class helper would only keep the duplication. The behaviour must stay the same. No name gives nullptr. No match gives nullptr. Duplicate names resolve to the first match. A test should pin down all three cases for both invoice kinds.